The sequence runner only handles tables walked row by row from the first row, with every reply written into the current row or appended at the end. Families being brought over, such as scenes, IR and input bindings, need something else. Their sequence starts at a given record number and each reply belongs to its record's own row. Numbers that have no row must be skipped, and some tables hold a fixed set of rows that a reply must never extend. The processing dialog also shows no progress. A Set acknowledgement is recorded even when no Set was sent.

Today `Sequencer::start` takes the family as const. When no sequence is active it moves the table to its first row if `firstRowOnStart` is set, then runs an optional `onStart` hook, for example to set the first index. `record` edits the current row, or appends one at eof, fills it and posts it, cancelling on a throw. `step` bumps the index and moves the table on one row when `advanceRow` is set. That works for sequential tables. It breaks down for families whose requests are keyed by a record number that need not match the table's row order, and for tables that must never grow.

I want to replace the flags and the hook with two functions on the family. `firstIndex` gives the starting index. When it is present, start sets `*index` to it and leaves the table alone; when it is absent, start keeps today's `table->first()`. `seekRow` moves the table to the row for the current index and reports whether that row exists. A new `seek` runs before each request and loops: while `seekRow` fails, it bumps the index, and once the index is past `limit()` it calls `end` and returns false. A missing row is skipped rather than requested, and running off the end finishes the sequence with the usual "Finished！". In `step`, the old `advanceRow` test becomes "no `seekRow`", so seeking families are never moved by `next()`. A `fixedRows` flag makes `record` skip the write when the table sits at eof but still step, so the sequence goes on without appending. The append-or-edit-with-cancel logic belongs on the table itself, which `upsert` will also use, so `record` just calls `writeRow` and refreshes.

The acknowledgement problem is in `TimerFamily::timerAck`, and probably the same in event and the new families. A delete step is taken only when the deleting flag is set and the family is running, and any other ack is ignored while a sequence is active. That much is right. But when no sequence is active, any ack is written as a Set row, even one nobody asked for. I'll add a `setPending` flag that the Set button raises through `expectSet` just before it sends. Shared `acknowledge` logic then keeps the delete branch as it is, clears the flag and records the Set only if it was pending and no sequence is active. Each ack is consumed once. `start` also clears the flag: a Set still unanswered when a sequence begins is forgotten, so its late reply cannot write over a row afterwards. Because the flag is mutated, the family can no longer be passed as const, and the signatures change throughout.

For progress, `showProgress` computes the position relative to `firstIndex` (or 0) and shows it against `limit()` on the same base. It is called at start and before each pause in `step`, and does nothing when there is no processing view.

Callers must follow. Timer and event families must drop `firstRowOnStart`, `advanceRow` and `onStart` and use `firstIndex` where they set a starting index. Set buttons must call `expectSet`, and ack handlers must go through `acknowledge`. The `Families` construction moves into its own class as well.

Tests should check the following. A seeking family skips missing indices and ends once past the limit. `fixedRows` never appends at eof but still advances. An ack with no pending Set writes nothing. A pending Set writes once, and a second ack does not. Starting a sequence drops a pending Set. A delete-step ack while running still reaches the delete step. Progress shows 1 of N at start for a family with `firstIndex`.